Today the data log's field separator is read from the shared Application/LogDelimiter setting each time a field is written. A print run's log can therefore change delimiter partway if the operator edits the setting during the run. Each run should keep the delimiter it started with, and the scene and item log-writing functions should be testable without touching global settings.

Right now DrawScene::dataLogFields(bool) and the items' writePrintLog(stream) look up AppSettings "Application"/"LogDelimiter" for themselves. That is why the tests set the value through AppSettings before the calls and reset it in init(). It also means a run that is already going picks up any change the operator makes to the setting. I want the run to read the delimiter once, when it begins, and hand it down. So dataLogFields takes the delimiter as a second argument, and writePrintLog does the same. I prefer this to caching the value inside the scene, because a cached copy would go stale between runs.

In this test I drop the AppSettings write and call dataLogFields(false, 1) and dataLogFields(true, 1). The expected strings stay ";A;G;B;T2" and ";T2". The callers of these functions still need to be updated. The print-run tests should check that a delimiter changed mid-run leaves that run's lines unchanged.